The vi ex shift commands (:< and :>) leave a selection behind, and the cursor stays wherever it was. The next x or dd then acts on the wrong place. After an ex shift, nothing should be selected and the cursor should sit on the first non-blank character of the last shifted line, as in vi.

Right now ExUnindent and ExIndent pass the raw ex range, minus one, straight to unindentLines and indentLines, with false as the last argument. Nothing clamps the range to the buffer, and the cursor is never moved afterwards, so whatever the shift helpers leave behind is what the user is left with. The menu commands probably want to keep a selection, so I will leave their path alone and fix only the ex case.

I will merge the two cases into one. The first line is clamped to at least 0 and the last line to b->lastLine(). I call the helper with true as the last argument; I still need to check in the helpers what that flag controls. After the call I set the selection mode to Plain, move the cursor to lineStartPosition(last), and then move to FirstNonBlank. If clamping leaves first greater than last, I skip the cursor move entirely. Tests should cover :> and :< over a range: no selection afterwards, the cursor on the first non-blank of the last line, and a range that runs past the end of the buffer.